When an English word has no FreeDict row and its leading Spanish translation is a verb, the merged lexicon can still reshuffle that row and put a noun first. The verb lead was already chosen deliberately from the word's English uses. It should stay first, so merged rows stay stable and sensible.

In mergeSpanishLexicon, after the candidates for a spelling are ordered, the code always passes kept through withCommonPartOfSpeechFirst. That function can put a common Spanish word of another part of speech before a rare lead, given which Spanish words have the spelling as a main sense and their phraseRank. This makes sense when FreeDict supplies a row. Without one, though, the earlier ordering (withNounBeforeSideVerb, as I read the flow) has already weighed a verb against the nouns using the word's English uses. Running the common-part-of-speech pass afterwards can undo that decision with weaker evidence.

I don't want to change withCommonPartOfSpeechFirst itself, because it is still needed whenever FreeDict is present. So I'll gate the call instead. It runs if freedict is non-empty, or if evidence.partsOfSpeech for the spelling and kept.first() isn't VerbPair. I'll add a short comment explaining the skip. The rows that keep the reorder probably still need a look to confirm their output doesn't shift. Tests should cover two things. First, a word without a FreeDict row and with a verb lead keeps that verb first. Second, FreeDict-backed rows such as "beyond" and "burst" still get the common-part-of-speech ordering.